The benchmarks show each comparison against a reference (FreeType's smooth rasterizer, memcpy, zlib) only as a Google Benchmark counter. That counter is a ratio of summed times, so it has no sense of spread and is printed in a different form by each benchmark. I want every benchmark to print a ratio line in one common format, with a short note saying what the comparison means. That way results are easy to read and to compare across runs.

In BM_Fill, each iteration times FillCorbish and then FreeType's smooth render of the same shape. It adds both times into ourSec and ftSec and reports corbish/freetype as ftSec / ourSec, along with contours, points and area_diff_%. Those sums throw away the per-iteration pairing, so there is no way to see spread. I plan to use the shared ratio helper that the other benchmarks are also adopting. I include BenchRatio.h and keep a RatioTimes next to the sums. In each iteration I add the pair (ours, FreeType), using the same Seconds intervals that already feed ourSec and ftSec. Then I print one line tagged "shape_bench", the case name s.name and the reference "freetype_smooth". I keep the existing counters, because other tooling probably reads them.

The note should tell a reader that the two sides do the same work. I compute the area difference once, store it as the counter, and format it into a note reading "same outline, covered area differs by …%" using a 64-byte buffer with snprintf. I put the Print call inside the same block as the counters, after the area cross-check, so the note has the value. I still need to check that this block runs for every shape and that cstdio is available for snprintf.